Two start-page scale tests, the one on rows appearing as the reader scrolls and the one on the scroll bar keeping its length, each carry the same inline steps to re-show the start page at a non-default zoom. The copies can drift apart, and any further zoom-parameterised test would need a third copy. I want the "show the start page again at this zoom" step to live in one place, so that every test behaves the same at each zoom and stays short.

Today both `rowsComeAsTheReaderScrolls` and `scrollBarKeepsItsLengthOnTheWayDown` open the window and then, when `zoom` is not 100, call `_ZoomProc(zoom)`, record `h.completions`, call `ShowStartPage()`, and `QVERIFY` that `h.waitComplete(before + 1)` succeeds. I'll pull this into one helper in the file's anonymous namespace. It takes the harness and the zoom and returns a bool. The callers keep the `QVERIFY`, because `QVERIFY` only works inside a function that returns void, since it returns from the enclosing function. The helper returns true straight away at zoom 100, which keeps the current behaviour of not re-showing the page at the default zoom. It reaches the window through `h.window` rather than taking a `TFLekto&`. I expect that points at the same window `h.open()` returns, but I still need to check that.

In the scroll-bar test the local `w` was only used for the zoom steps, so I'll drop it and call `h.open()` on its own. That avoids an unused-variable warning. The rows test keeps `w`, which is probably used further down. Neither test's intent changes, so no new test is needed. Both tests should still pass at every zoom they are parameterised with, and the helper's completion wait is what pins down that the re-shown page has finished loading before measuring.